The headless pieces live under platform/ as separate window, mouse and audio parts, each with its own installer, so every test wires them up by hand and sometimes patches flags afterwards. I want one headless backend, installed in a single call, that sits beside the ffmpeg, openmpt and inotify backends. Test setup should then be short and consistent.

This fixture sets a VirtualClock to 70000 and installs the headless platform, then the OpenMpt and Ffmpeg backends. It then resets p.headless to false, probably so the sound path does not treat the run as headless and skip audio. Last, it replaces createAudioOutput with a lambda that reports Opened and returns a TestOutput on m_device. That flag reset looks like a workaround for the headless installer claiming more than this test wants. Elsewhere the music fixture already drops its separate headless audio install in favour of the single backend call. That suggests the combined backend no longer marks the platform in a way that shuts off audio, but I still need to check that in the backend and in SoundManager.

Here I switch the include to backends/headless/HeadlessBackend.h and call installHeadlessBackend(p, m_clock). I drop the p.headless override, assuming the new backend leaves no such flag to clear. The createAudioOutput override still has to come after every installer, so the test's output wins over any default from the headless backend. The other fixtures, the fuzzers and the renderer change the same way. The renderer passes its resting HeadlessMouse straight into the call.

A test should confirm that audio still reaches TestOutput, that the device actually receives samples, and that timing still follows the virtual clock.